The terminal palette can only be built as one of its fixed kinds, such as xterm 256 or the standard 16 colours. New pattern-based output formats, for example game colour codes, need to match colours against their own small palettes. That means a palette has to be definable from an arbitrary list of numbered colours.

Today TerminalPalette has only the Kind constructor. It fills m_entries with the chosen fixed set, then computes m_lab, the Oklab form of each entry's colour, which nearest() presumably searches. The writer now builds a palette for pattern formats, and the legacy, IRC and similar code sets are not xterm kinds. So the class needs a second constructor that takes a vector of Entry values.

I'll add an explicit constructor that takes the vector by value and moves it into m_entries. It fills m_lab the same way the Kind constructor does, so nearest() behaves the same for both. Entry numbers are std::uint8_t, so I Q_ASSERT that the list is non-empty and holds at most 256 entries. An empty palette would leave nearest() with nothing to return. That needs QtGlobal and utility. Tests should check that nearest() on a custom palette returns the expected entry number and that entries() keeps the given order.